Credentials sent to openvpn's management interface can arrive wrong. Only values containing blanks, double quotes or backslashes are quoted today. A username or password that begins with # or ; is taken as a comment, and any character outside Latin-1 is mangled before it is sent. Every username and password should reach openvpn exactly as entered, including UTF-8 characters. Users with such passwords currently fail to authenticate for no visible reason.

At present managementQuoted quotes a value only when it is empty or holds a double quote, a backslash or whitespace. Otherwise it returns the value bare. sendCredentials then builds the two-line command as a QString and writes it with toLatin1. Two things go wrong with this. The management interface treats a parameter starting with # or ; as a comment, so an unquoted "#u" or ";p'w" disappears. Also, toLatin1 cannot represent anything outside Latin-1, so those characters never reach the server as typed.

I could add # and ; to the needsQuotes condition. That list keeps growing, though, and the comment check depends on where the character sits in the value. It is simpler to always quote: convert to UTF-8, escape backslashes and double quotes, wrap the result in double quotes, and return a QByteArray. Then the command can be joined as bytes and written directly, with no Latin-1 step. A single quote inside the double quotes needs no escaping. The 255-byte parameter limit should count the bytes as actually sent, quotes and escapes included. Whether fitsOneParameter already does that still needs a look.

Every test that matches a credential line now expects quoted values. In this file that covers the username and password checks in activation, strayOpenvpnIsStoppedFirst and lastWordsCountWhenTheEndIsSeenFirst. The quoting test data should pin down a value starting with # or ;, a single quote, and plain values. It should probably also include a non-Latin-1 value and a value near the length limit once escaped.